The app checks IP address text in two places that do not agree. The settings check that decides whether a listen host is valid has its own IPv4 and IPv6 rules. The network settings page reads IPv6 text with a second parser that has slightly different rules, for example about leading zeros in an embedded dotted IPv4 part. An address could therefore pass on one side and fail on the other. I want a single definition of what counts as an IPv4 or IPv6 address, used by both the config check and the settings page, so they always give the same answer.

Today the checks file has `is_ipv4`, which accepts dotted decimal only: exactly four parts of one to three digits, each at most 255, with no leading zero. Its `is_ipv6` counts groups of one to four hex digits, allows one "::", and treats a dotted tail as two groups, checked with that same strict `is_ipv4`. `is_valid_listen_host` is built from these two plus `is_host_name`. The UI file has its own `hex_value`, `parse_embedded_ipv4` and `parse_ipv6`. Those produce the eight group values, but the embedded IPv4 reader uses `std::isdigit` and only limits each octet to three digits and 255, so it accepts a leading zero. The structure is duplicated, and the two copies already disagree on at least that point.

I could keep the checks versions and have the UI call them. But the UI needs actual group values, not just yes or no, so the better direction is a single parser that returns a result. The config check can then simply test whether it is present. I'm putting this in a new settings header, `ip_text.hpp`, with `parse_ipv4_text` and `parse_ipv6_text`. The checks file drops `is_ipv4`, `is_ipv6` and `is_hex`, and `is_valid_listen_host` calls the parsers in a boolean context. The UI file drops its copies and the now-unused `<cctype>` include. Its call sites will need a look so they read whatever shape the shared parser returns.

The edge cases I have to settle in one place: a bare "::"; a leading single colon; a single trailing colon; a second "::"; a dotted tail that must end the address and count as two groups; more than seven explicit groups when compressed, or anything other than eight when not; empty or over-long groups; and the leading-zero rule for dotted octets, both standalone and embedded. Whichever rule the shared parser picks, the listen-host check and the page now inherit it together, so I need to choose it deliberately rather than by accident.

Tests should pin each of those cases for both functions. They should check the group values for compressed, uncompressed and IPv4-tailed forms, and check that `is_valid_listen_host` still accepts plain host names. They should also show that an address the page accepts is one the config check accepts too, which is the whole point of the change.